On the now-playing screen, the subtitle caption over the video is drawn as a hard-edged dark band filled edge to edge, which looks crude. Worse, the caption only updates when the session reports some other change, not as playback advances, so subtitles lag or stick. Captions should sit in a rounded translucent box and follow the playback clock.

Right now the caption label fills its whole rectangle through autoFillBackground, using a palette with a 150-alpha black Window colour, white text and a 6 px margin. Autofill paints the full widget rect square, so there is no way to round the corners that way. Since the label already has an object name selector available ("caption"), a stylesheet scoped to QLabel#caption can paint the translucent background with a 10 px border-radius and 6 px padding, keeping the same colour and text colour. I scope it by object name so it doesn't leak to child widgets. I still need to confirm that the caption's objectName really is "caption" where it is created.

The staleness comes from the refresh wiring: the screen listens to the port only through VideoPort::changed, and the session's position reports probably don't raise that. The port now forwards the session's positionReported as positionChanged, so I connect that to updateOverlay alone. That way the caption tracks the clock without rerunning the whole refresh on every tick. A test should show that the caption text switches as the position crosses a cue boundary with no other session change in between, and that the label still hides when there is no cue.